After a box is registered, a pallet label (text starting with "P") read while the "Leitura de Pallets" option is off is not handled. The station should warn "É necessário habilitar a opção "Leitura de Pallets" !" with code 20. It should also not take apart that label's pallet, even when the box is flagged for automatic pallet dismantling (DESMONTAR_AUTOMATICO = 1).

Right now the post-registration flow offers nothing for deciding about a pallet label read without the pallet option. It also offers nothing for deciding which sale-side pallet a registration should take apart. The box says whether to dismantle automatically, but nothing checks the label against the option first. I'll declare two small pure helpers next to the other registration helpers in this header. avisoLeituraPallets returns the warning (message and code 20) or continue. palletADesmontar returns the box's pallet id only when desmontarAutomatico holds, the id isn't null or empty, and the pallet warning wouldn't fire. Otherwise it returns a null db::Value. Reusing the warning check inside the second helper keeps both rules consistent.

Edge cases: the label should be trimmed and upper-cased before the "P" test, so " p000…" counts as a pallet label. Numeric box labels never warn. A test should pin the warning value, the option-on case, a non-pallet label, and each null path of palletADesmontar. Call sites still need wiring.